The `closed_book` test helper writes one open row and then n closed rows, and each `save` runs by itself. I want the whole fixture written as a single unit through `db.command`, the way the database is meant to be used when several rows go in together. Tests that build large closed books should get their data in one step. The rows returned, their order, deal numbers and negative quantities should stay exactly as they are now.

Right now `closed_book` saves the open 600000 row first. It then counts `i` down from n to 1. For each `i` it builds a row with deal number `D%03d`, and the amount is negated when `i` is in `negative`. It saves that row and inserts the value `save` returns at the front of `rows`. Because of this the returned vector comes out in ascending deal order, which matches closed order. None of these writes sits inside a `db.command`, so every `save` probably stands alone. My plan is to put the open-row save and the whole loop inside one `db.command` lambda. The lambda captures by reference so it can fill `rows`, and I return `rows` after the command finishes. I don't want a separate command around each save, because that keeps the per-row behaviour I'm trying to move away from. The open row also goes inside the command so the entire fixture is written as one unit.

Edge cases. With n of 0 the loop does nothing and only the open row is written, inside the command, where before it was saved alone. Still to check: whether `save` may be called inside a `db.command`, and whether the value it returns there carries whatever the database assigns, since the tests use those returned rows. The existing holdings and closed-order tests that call `closed_book` should still pass unchanged. That would show the row count, the order, the `cj_dh` values and the signs of negative quantities are all unaffected.